Scenes that show an interior seen from its open side have to work out the back wall and the four surrounding faces, running from it to the corners of the view, by hand each time. I want one shared helper that yields these five regions consistently, so interior scenes stay short and line up with each other.

The drawing helpers next to masonry and figure cover rocks, stone courses and people, but nothing lays out a room in one-point perspective. An interior scene has to build the back rectangle and four trapezoids itself, and the corner order is easy to get wrong. I'll add a small Room struct holding back, left, right, floor and ceiling as Poly values, plus a room(x0, y0, x1, y1, size) function. The back comes from rect(x0, y0, x1 - x0, y1 - y0). Each side face joins two view corners, (0,0), (size,0), (0,size) or (size,size), to the matching back-wall corners. The header comment says the back wall is (x0, y0)-(x1, y1). size defaults to 300, which is probably the usual canvas extent, and can be overridden.

Returning the polygons leaves painting to the caller. Scenes can fill, clip for masonry, or shade each face however they like. With y growing downward, the floor is the face along y = size and the ceiling runs along y = 0. I assume x0 < x1 and y0 < y1 inside the view and do not check it. A test should check the vertex order of each face and confirm that the five faces tile the full square.